The player keeps two separate matrix types: one in the runtime and one in the renderer. Display objects, render items and the renderer should all use a single shared matrix. That way transforms pass from the display list to drawing without two parallel definitions drifting apart.

This header describes the render item that the display list produces: each character's matrix from character space to stage twips, its colour transform and its visibility. It currently includes player/runtime/Matrix.h and declares Matrix as a runtime TMatrix. The renderer's TDrawItem, TBitmapPaint and TStageTransform are moving to geom::TMatrix from player/geom/Matrix.h. If this header keeps the runtime type, the collector would have to convert between the two. I would rather have one type all the way through than write an adapter. So the header now includes player/runtime/TransformParts.h, which probably brings in the geom matrix along with the parts machinery, and TRenderItem::Matrix becomes geom::TMatrix.

Several callers change with it. Collect builds the context matrix with geom::Concat instead of operator*. TDisplayObject's matrix, SetMatrix, GlobalMatrix and TBounds::Transformed switch to the geom type. Placement goes through MatrixFromSwf instead of TMatrix::FromSwf. The operand order in Concat needs care: parent first, then child, the same as the old multiplication. Tests should use the renamed field, Tx rather than TranslateX, and should still check that the concatenated translation reaches the draw item unchanged.